When the arrival time passes while the program is closed, and the desktop has no notification server and no system tray yet, the arrival notification is tried a few times at startup and then given up on. If a tray starts later, nothing is shown. The pending notification should wait for a tray, however late it appears, and only then be shown and recorded as shown.

The dialog already wires the tray's Shown and Lost signals into the screen logic. On startup with an armed alert whose time has passed, the screen retries adding the notification on its timer. Once those retries are spent and the last add finds no tray, the notification stays queued in the tray's notification list. The state file keeps the armed key, so nothing is lost on disk. But nothing ever tries again, because no signal reports a tray that appears after startup. I'd rather not keep polling forever on the timer. Instead I want the tray to say when an XEmbed tray is created. So CTrayIcon gets a TrayCreated signal, and the dialog connects it to a new m_screen.OnTrayCreated(). That handler should re-arm the pending delivery, so the queued notification goes out on the following ticks and the state is then cleared.

The test pins this down. Use a fixture past arrival with no notification server and an armed state. Force the tray unavailable with OverrideSystemTray(false) and run 200 timer ticks so every retry is spent. Then check that the notification is still queued and the state still holds the armed key. Next, turn the tray on and wait up to 10000 ms for IsAvailable. Clear the override and run 20 more ticks. Finally, assert that the stored state becomes 0. How CTrayIcon detects the tray appearing still needs a look.